UIColor has no way to become the colour used for drawing. Code that draws into the current UIGraphics context has to reach for the colour's CGColor and call the CG setters by hand. Callers should be able to make a colour the current fill colour, stroke colour, or both, the way UIKit code expects.

Today UIColor only offers accessors: getWhite and the hue getter read components, CGColor() exposes m_color, and isGrey and alpha describe it. Nothing ties a colour to drawing state, so every drawing site has to fetch UIGraphicsGetCurrentContext() itself and pass m_color to CGContextSetFillColorWithColor or CGContextSetStrokeColorWithColor. I'm adding setFill and setStroke, each forwarding m_color to the matching CG call on the current context. I'm also adding set, which just calls both, so the logic stays in one place. UIColor.cpp needs to include kit/ui/UIGraphics.h for the context lookup, and the header gets the three const declarations.

The edge case is when no context is current. The header comment promises that nothing happens then. That relies on the CG setters tolerating a null context, which I still need to check in the CGContext implementation. A test should push an image context, call setFill and setStroke with different colours, and check that each reaches only its own slot. It should check that set updates both. It should also call these with no context pushed and confirm nothing crashes.